The launcher window and its controls still carry generic designer names such as TForm1, Label1, Image1, Panel1 and InstallOrvoBtn. They say nothing about what each control is, which makes the window code and its tests hard to read. Give them descriptive names. The window's behaviour should stay the same.

The window class TForm1 builds its children through BuildLauncherControls. It then copies them into members named Panel1, Image1, InstallOrvoBtn, InstallUSBBtn, ExitBtn, Label1 and Label2, and wires the clicks to handlers like InstallOrvoBtnClick. The tests reach straight into those public members: they read Label1's text for the version line, click InstallOrvoBtn and ExitBtn, and check the sizes of Image1 and Panel1. So this is a rename. The class becomes SetupWindow and FormCreate becomes ApplySettings. The members become picturePanel, picture, installApplicationButton, installDriverButton, exitButton, versionLine and makerAddress.

The LauncherControls struct fields and the SetVersionLine parameter get the same names so the two stay consistent. In ApplyStartupPicture, the local image currently called picture would shadow the new member, so I rename it startupPicture. Every test that touches these members has to follow. In this test, the check that the version line's text starts with "Version " and is longer than that prefix now reads versionLine. The assertions themselves stay as they are, so they still pin down that behaviour is unchanged.